The registry emulation still reads a key tree under VELTRANE_REGISTRY_ROOT when another user owns that tree, or when others may write to it. A value such as FolderList names a path the program then works with, so whoever can change the tree decides what we read or write. Such a tree should be treated as unusable: opening the key should fail, or reading a value should yield nothing, and the tree should not be written through either. The service manager already refuses directories like this, and the registry should behave the same way.

The service manager already has a walk that opens a directory as one chain of descriptors and classifies it as Trusted, Missing or Untrusted. It lives in platform::svcmgr, and its header says it is not public. The registry code probably opens the root and key directories by path and reads the values file without any ownership or mode check, so a tree owned by another user is used like any other. I would rather not write a second check inside the registry. I will move OpenTrustedDirectory and TrustedDirectoryPath into the platform namespace under a shared header, drop the "not public" note, and update the existing includes. The registry can then open its root through the same walk and read only through the descriptor-backed path. What the registry itself has to change still needs a look.

There are two cases to cover. In the first, the tree is owned by nobody with mode 0755. In the second, root owns it but its mode is 0777, so anyone may write to it. Both the root and the Software key get the same owner and mode, so neither level can hide the other. The temp dir is set to 0755 so that the parent is not the reason for the refusal.

The test needs chown, so it skips when WhyNoOtherUser reports a reason. It should accept either way of refusing: Open returning nothing, or GetString failing. It should print any value that does get read. Writes through such a tree are also meant to be refused, but this test checks reads only, so that still needs its own coverage.